File reads and writes break or misbehave when a path names something other than a regular file. If a game path is a directory, a FIFO or a device such as /dev/zero, the reader should give nothing instead of trying to read it. Dumping state to /dev/null, a terminal or a FIFO should write the bytes into that target and must never replace it with a plain file. Replacing several files at once should not collide on a single fixed temporary name.

Today ReadFileRange promises only that a missing or unreadable file gives 0. Nothing in that promise covers a path that is a directory, a FIFO or a device. A link to /dev/zero would be read as an endless stream, and a FIFO with no writer could block. I want the rule to be that anything but a regular file gives 0 and leaves `dst` unchanged, checked before any read. The test should cover a symlink to /dev/zero next to the existing directory case.

On the write side, the dump-state path probably goes through WriteFileRange. That function replaces the target whole, which would put a file where /dev/null or a FIFO used to be. I am adding a separate WriteFileInPlace for disk paths instead of changing WriteFileRange, because game saves still need the replace-whole behaviour. The new function replaces a missing or regular file the same way WriteFileRange does. Anything else that can be written gets the bytes written straight into it. A directory, a FIFO with no reader, or a failed write gives false. I think the FIFO should be opened non-blocking so a missing reader is refused rather than waited on, but I still need to check how that open behaves.

The test should check four things. A FIFO with a reader gets exactly the bytes and is still a FIFO afterwards. A FIFO with no reader is refused. A directory is refused and left in place. Both an existing and a new regular file end up holding the bytes, and /dev/null accepts the write.

ReplaceFiles currently writes to `<name>.part`. Two processes replacing the same file would share that name, so the temporary name should include the process and a counter. The dump caller then needs to call WriteFileInPlace.